The JPEG benchmark that pits our encoder against libjpeg-turbo cannot be built on Windows, because it depends directly on libjpeg-turbo and there is none on that platform. As more of the project is brought to Windows, the benchmark should build and run there as well and report our encoder's throughput and output sizes alone. The comparison with libjpeg-turbo then comes from the Linux build run alongside it. On Linux the benchmark should behave as it does now: the same table, the same settings for both encoders, and the same closing geometric-mean line.

Right now the benchmark includes jpeglib.h and defines its own TurboEncoder. That struct wraps a jpeg_compress_struct and sets it up the way the photo export's streams are made: BGR input, no JFIF header, no optimized coding, JDCT_ISLOW, linear quality 25 with baseline tables, and 4:2:2 by giving the first component an h_samp_factor of 2. For each case, main builds one TurboEncoder, times it interleaved with our EncodeJpeg over the same rounds, and prints both rates, their ratio and both byte counts. It ends with the fourth root of the product of the ratios. All of this needs libjpeg-turbo at compile and link time, so the file cannot build where that library is missing.

One option is to wrap the turbo struct and every use of it in platform #ifdefs inside this file. That would work, but main would end up split into two versions, and the file would still have to know which platforms have the library. I would rather move the libjpeg-turbo code as it stands into a separate peer behind a small interface, JpegPeer, declared in jpeg_peer.h. It gets a factory, MakeJpegPeer(capacity), that returns a std::unique_ptr and is probably empty where no peer exists. The build then decides which implementation gets compiled, and the benchmark only checks whether it received one. The turbo settings have to move over unchanged, or the Linux figures stop being comparable to earlier ones.

The main loop then has to handle a missing peer. The turbo lambda should return 0 bytes when there is no peer, and the timing loop should skip it entirely, so our rounds are timed as before. When there is no peer, turbo_rate is 0, the printed ratio is 0.0, and ratio_product is multiplied by 1 so it stays at its starting value. A compared flag records whether a peer was present, and the geometric-mean line is printed only when it is true. I set the flag on each case from peer != nullptr. The factory is not expected to vary between cases in one run, so the last case's value stands for all of them. The 1.0/4 exponent still assumes four cases, as it does today. turbo_seconds keeps whatever initial value it has and is never read when there is no peer, so leaving it is harmless.

The printed table keeps its columns, "turbo MP/s" and "turbo B" included. That way Windows output lines up row for row with Linux output, and the comparison script mentioned in the header comment, bench/windows/compare-with-linux.sh, can pair the rows up. I will update the header comment so a reader knows why Windows prints zeros in those columns.

The test-image helper is now included from support/jpeg_test_images.h instead of under export/. This matches how other shared helpers seem to be moving into a support directory, but the build's include paths still need a look to confirm it resolves. I also need <memory> for the unique_ptr. The build files have to compile the libjpeg-turbo peer and link the library only where it exists, and compile the empty peer elsewhere. That part still needs to be written and checked on both platforms.

For checking: on Linux, the output should match today's in every column and still end with the geometric-mean line, with the same byte counts for turbo at these settings. On Windows, it should build without jpeglib.h, print a nonzero rate and byte count for our encoder on every row, show 0 in the turbo columns and ratio, and print no geometric-mean line.